UTF-8 repair and hex formatting are written out more than once. The FHIR bundle code keeps its own wrapper for making names valid UTF-8 and its own upper-case hex table for percent-encoding, and the JSON writer has its own hex table and UTF-8 walker. These copies can drift apart. A patient search must name exactly what the resource holds, so there should be one shared way to make text valid UTF-8 and to write hex.

In this file, `as_utf8` wraps the JSON writer's `append_valid_utf8` to give back an owned string. `patient_entry` uses it on the client's last and first names, so the search parameters match what the JSON string will hold. `url_encoded` builds its own table of "0123456789ABCDEF" and writes the high and low nibbles after '%'. The JSON writer has a lower-case copy of the same table for \u00XX escapes. It also has its own lead-byte and maximal-subpart logic, which text utilities for terminal display probably duplicate.

I am moving both concerns into the text utility header. One function returns valid UTF-8, and `append_hex` takes an optional `HexLetters::upper`. Here that means calling `valid_utf8` directly, dropping `as_utf8` and moving its comment to the call site, and using `append_hex(out, byte, HexLetters::upper)` in `url_encoded`. Percent-encoding must keep upper-case digits. The JSON escapes keep lower case. The JSON writer will walk code points through a shared `next_code_point` and drop `append_valid_utf8` from its header, and its fuzz test will switch callers. Tests should pin down that every maximal subpart (overlong forms, surrogates, values above U+10FFFF, sequences cut short) becomes one U+FFFD each, that hex case is honoured, and that JSON output stays byte-identical.